When deleting a folder tree fails, the caller gets only `false`. Nothing says which entry stayed or why, so the user cannot be told what went wrong. An entry that disappears on its own during the deletion is counted as a failure, even though it is gone. Folder listing is also unreliable. An error part-way through reading a folder quietly yields a short list. A listing taken from an existing folder handle can start mid-way or be refused. I want the deletion to report the first entry that stayed, given relative to the folder, and the reason. Entries that vanish meanwhile should not count. Every listing should be either complete or a clear failure with its reason.

Today `DeleteEntryAt` reports a plain bool, and `DeleteEntriesOf` lists a folder by `dup`-ing its descriptor and reading it with `fdopendir`/`readdir`. That has four weaknesses. First, `readdir` returns NULL both at the end and on an error, and nothing checks errno, so a failed read looks like the end. The deletion then goes on with a partial set of names. Second, a `dup` shares the file offset with the original descriptor, so if that descriptor was already read, the listing starts wherever the last read stopped. Third, a descriptor opened only to act by name inside the folder may not allow listing at all. Finally, `fstatat` or `unlinkat` failing with ENOENT counts as a failure, although the entry is gone, which is what was wanted.

The batch walker has its own copy of the same `dup`-and-`readdir` loop and rewinds the stream to cope with the shared offset. The folder item's `Count` uses `opendir` and has the same silent short listing. I would rather have one listing routine on `OpenFolder` that all three use. It should return names with their `d_type`, or nullopt with a reason, and never a short list.

For the listing I will open "." relative to the folder descriptor instead of duplicating it. A fresh open has its own offset, so it always starts at the beginning. It also asks for read access in its own right, rather than inheriting whatever access the original descriptor had. Rewinding a `dup` would fix the offset but not the access problem, and it would move the caller's position as well. Before each `readdir` I set errno to 0, then tell the end from an error by errno. I capture errno before `close`/`closedir`, since those may change it.

For the deletion, I thread a `why` string and a `shown` path (`name`, then `shown + "/" + child`) through the recursion. A small helper records only the first thing that stayed, so the deepest early cause wins over the parent folders that then could not be removed. `DeleteTree` clears `why` first. ENOENT at the `fstatat`, the unlink and the rmdir all count as success. A bad name reports EINVAL. A folder that cannot be opened or listed may still be empty, so I keep its listing failure aside and still try `AT_REMOVEDIR`. Only if that fails do I report anything. I report the listing failure if there was one, else the rmdir error, and only when nothing deeper was noted first. Links are still never followed: `AT_SYMLINK_NOFOLLOW` on the stat and `O_NOFOLLOW` on the open.

Beyond this file, the header gains the `Listed` struct, `List`, and the optional `why` on `DeleteTree`. `UltraDelete` passes `why` through and fills it with EPERM for a protected folder. `FolderItem` builds its listing from `List` and gains an optional-returning `List`, keeping `Items` on top of it. `WalkFolder` sorts the listed entries and reports failure so a beep can follow. I should still look at the remaining `DeleteTree` callers to see whether they want the reason.

Tests should pin down several cases:
- A tree with an undeletable entry deep inside returns false, and `why` names that entry's path relative to the folder, followed by its reason.
- An entry removed concurrently still yields true.
- An unreadable but empty folder is removed.
- Listing a folder whose descriptor was already read returns every entry.
- A link inside the tree is removed while its target survives.